The HTTP code keeps two private copies of the blank-and-tab trimming helper: one in the request reader and one in the request-checking code. The case-insensitive word comparison lives only in the request-checking code, so the reader compares header values its own way. Header-value trimming and comparison should have one shared home beside the HTTP head type, usable by every part of the server that reads headers.

Today the request reader has a `Trimmed` helper in its anonymous namespace, and it uses it to strip blanks and tabs from every header value once the head is complete. The request-checking file has an identical `Trimmed`, plus `SameWord`, declared in its own header as ASCII case-insensitive equality. The reader's transfer-encoding check does not use `SameWord`. It builds a lowercased copy with `Lower` and compares that to "chunked". The result is the same, but it allocates a string and duplicates an idea that already exists. I am moving both helpers into the reader's file, outside the anonymous namespace. The trimming one becomes `TrimBlanks`, because an exported name should say what it trims. Both get declared in the header next to `HttpHead`, with a note that header values compare case-insensitively in ASCII once the surrounding blanks and tabs are gone.

The request-checking file then drops its copies. `IsJson` and the Bearer token parsing switch to `TrimBlanks`, and its header loses the `SameWord` declaration. The connection's Expect check now calls `SameWord` without the `http::` prefix, so I need to confirm the name still resolves there. I also need to check whether `Lower` still has other callers in the reader. A test should pin down the transfer-encoding outcomes: "Chunked" and "CHUNKED" are accepted, and "gzip, chunked" still gets 501. Values with blanks or tabs around them should also still trim correctly.